Lava and moss tiles still stand out too strongly next to the surrounding terrain once their tone is applied. They should be muted a bit further to sit better with the other tiles, without changing how any other tile type looks.

`TileTones` holds one `Tone` per tile type, and `ApplyTone` applies that pair of factors to each tile `Canvas`. Most entries are {1.0f, 1.0f}, which is probably neutral. Lava uses {0.25f, 1.1f} and moss uses {0.6f, 1.3f}. The first factor is what controls how much these two tiles pull away from the rest, so I want it lower: 0.2f for lava and 0.5f for moss. Their second factors stay at 1.1f and 1.3f.

I could change `ApplyTone` or scale all first factors together, but every tile goes through that code. That would shift sandstone, basalt, tundra, ice sea, ash, rust and the rest. Editing only the two table entries keeps the change local.

The table is indexed by tile type, so I have to keep the order and the count of 16 the same. I'll check whether anything caches toned tiles and needs regenerating. A test should pin the new lava and moss values and confirm the other entries are unchanged. If there are rendered-tile snapshot tests, their lava and moss references probably need updating.